The song matcher accepts a query as a match whenever enough landmarks line up at one offset with a clear lead over other songs. That alone lets a single moment pass, such as a chord or a hit that happens to sound alike, if it yields many aligned pairs. A match should also need its aligned landmarks to come from several distinct stretches of the query's time. The threshold should be adjustable in the match rules, and the reported match should say how widely its evidence is spread.

Today SongIndex::match finds the best candidate and rejects it only when the aligned count is below minimumAligned or the lead over the runner-up is too small. Nothing looks at where in the query those aligned landmarks sit, so thirty pairs clustered in one instant count the same as thirty spread across seconds. I want one more rule: after the existing checks pass, count the distinct 8-frame spans (about a quarter second) of query time that hold aligned landmarks, store that count as spread on the match, and require minimumSpread, defaulting to 2. Computing this only for a candidate that has already passed the other checks keeps it off the hot voting path. For each query landmark I use equal_range on the sealed entries by hash and song, since they are sorted by hash, then song, then time. I look for an entry whose time minus the landmark's time equals offsetFrames. Each landmark adds at most one span, time / 8. Then I sort and dedupe the spans.

Callers that build SongMatchRules by hand still compile, because the new field has a default. Passing minimumSpread 1 gives them the old behaviour. A test should cover the span edges: query times within 1 or 8 frames (one span) are rejected, 9 frames give two spans and match, 40 frames give five. Each case should also match once the spread rule is relaxed.